The simulated recorder cannot play back recordings. Today it handles login, the live-view and video-status messages, but a client that searches for recordings by calendar day or half-hour gets no answer. A playback request sent over the command channel is logged only as anonymous words. There is no set of recordings to search at all. I want the simulator to hold a recording archive, either loaded exactly from a JSON file given with --archive or generated from --seed. It should answer searches from that archive and play the chosen channel when the session is in Playback mode. Without this, client playback code cannot be exercised against the simulator.

The Recorder today is built from just the options and the JSON log. A Session carries its mode, view records, delivery counters and the last logged picture. A Connection carries a live StreamSource and a LiveView. In HandleIcmd, any view record other than the live one is logged as "word12/16/20" with no meaning attached. HandleModule sends unknown tags like "PBBA" and "SPDM" to "ignored". So a playback client has nothing to find and nothing to watch.

The recordings belong to the simulated device, not to a connection. So I construct a RecordingArchive in main and pass the Recorder a const reference to it, stored as archive_. The header comment needs to say the archive must outlive the recorder. Keeping it in main rather than inside the Recorder lets a bad --archive file fail before we try to listen.

In the header, Session gains four things. First, a playbackRequest() that reads channel, play flag, direction and start out of viewRecords[1]. Second, a playbackGeneration counter, raised each time a playback record arrives, so a running playback can tell that it was asked to seek again. Third, inPlayback(), which is true when mode is 1. Connection gains a PlaybackSource beside its StreamSource. Session also gets a videoPlayback slot for playback delivered over the command channel. The Recorder declares HandlePbba and LogSpdm, plus LogPlayback and LogArchive for the log. Listen logs the archive source once, either the seed or the path.

I am also reworking the stall fault. Right now a stalled recorder still reads and throws the bytes away, which loses requests. Instead, the poll loop gets -1 for every fd while stalled, so requests wait in the kernel. A --stall-for option ends the stall, and stallOver_ keeps it from coming back.

Edge cases in HandlePbba: short bodies, a key that is not the session id, an index that gives no unit, unknown query types, and a map answer that comes back empty with an error. Each should be logged and ignored. Tests should pin down that a window query gets an answer and that a map query reflects a fixed archive file. They should also check that a changed playback record raises the generation, and that requests sent during a bounded stall are answered once it ends.